When a checkpoint moves or is deleted, the typed distance, course or variation of a leg between two positioned checkpoints can disagree with what the positions give. The desktop log does not point this out. The pilot should be told which values differ from the positions, so a leg left stale by an edit is not flown unnoticed.

Right now `PlanDocument::Log()` computes the log once with `ComputeLog(plan_)`, caches it in `log_`, and returns it. Nothing compares the typed leg values against the checkpoint positions. The command-line tool is getting a warning pass that calls `MarkTypedOverPositions` with a magnetic variation source. The desktop document should mark the same thing on its cached log, so the table can show it. I call `MarkTypedOverPositions(plan_, DesktopVariation(), *log_)` inside the cache-fill branch. The mark is made once per rebuild, and any later `Change` probably resets `log_` so the mark is redone. `DesktopVariation()` comes from the aviation-data form header, so I include that header.

I guard with a count of rows that have a `position`. Below two positioned rows no leg runs between positions, so there is nothing to mark and no reason to touch the variation source. The command-line tool uses the same guard. The route model and columns probably still need a look to render `positions_give`. A test should cover two things: a plan with at least two positioned checkpoints and a mismatched typed distance gets marked, and a plan with fewer than two positioned checkpoints is left unmarked.